The rich edit control re-lays out its whole text every time a line is inserted. A busy chat or broadcast box gets slower with every message, and the benchmark comment records about eight seconds for each box. Edits should cost only the part of the text they actually affect. The visible result must not change: after any edit, and after the box is resized, the line breaks have to be exactly the ones the whole text would get if it were laid out in one go.

Today `Wrap` clears `s->lines`, reads the client width and measures the text from byte 0 to the end. Every insertion runs through it, so appending N lines costs quadratic time. The lines of a paragraph depend only on that paragraph's text and on the width. So when the width is unchanged, I can keep every line before the paragraph that holds the first changed byte. I walk back from the edit point to just after the previous '\r' or '\n', which is a single byte that no GBK character contains. I find the line that starts there with a lower_bound over `Line::start` and re-wrap from that line onward.

To know the width is unchanged, `RichState` needs to remember the width its lines were made for: `wrapWidth`, starting at -1. Any width change, a `from` of 0, or an empty line list means wrapping everything. If the paragraph start does not land exactly on an existing line start, I also fall back to a full wrap rather than trust a stale table. Callers that edit text need to pass the offset where the edit begins. Callers that resize keep passing nothing. The benchmark comment should record the old figures.

The test puts the same text into an edited box and into a fresh one and compares every line start. It covers four edit cases: appending wrapped lines, inserting into the middle of the first paragraph, deleting whole lines from the top, and replacing the last CR that stands before its LF, where the paragraph-start logic is easiest to get wrong. Last, it narrows both boxes, so a width change must re-wrap all the text.